Today a Safe opened for writing is held exclusively, so a second copy of the program cannot use it at the same time. The Safe should stay shared among the programs that have it open. Changing the password replaces the Safe's file, so it must refuse clearly while another program has it open. Several smaller problems need fixing alongside this. Re-keying locked files marks them all as modified. The leftover cleanup can delete a user's attachment named like "~attach12.tmp". A Safe whose key derivation demands far more than usual can make opening take minutes, and nobody is asked first.

Right now `OpenContainer` and the `CheckKey` probe open every writable Safe with `kModeReadWriteExclusive`, so only one program can hold it. The container is now meant to let several programs share a file, with reads under a shared lock and each change as a transaction under the exclusive lock. I want writable opens to use plain `fmReadWrite`, and I keep the exclusive mode only for scratch copies this program owns. Once another program can change the Safe, this layer's cache can go stale. So a fresh open has to start clean: it resets `seenExternal_`, drops the entry index, and `CloseSafe` resets the counter too.

`ChangePassword` is one operation that cannot tolerate sharing. It builds a re-keyed copy and puts it over the Safe's file, so another program would carry on with the old file and its changes would be lost. Before any work I ask the container to hold the file alone and throw a plain message if it cannot. A small guard object's destructor releases that hold on every way out, as long as the Safe is still open. The old-key derivation inside the password overload passes `allowCostly` as true, because the open Safe's derivation was already accepted.

That ties to `TextKeyFor`. Today it derives whatever the file asks for. A file made elsewhere, or tampered with, could demand huge memory and passes. I want it to throw `ECostlyDerivation` before deriving unless the caller allows it. The message names the Safe's stem and the cost, and compares it with `UsualMaxMemoryKiB` and `UsualMaxPasses`, so the core can ask the user first.

`RemovePartialFiles` currently matches any "~lock<digits>.tmp" or "~attach<digits>.tmp", and a user can legitimately have a file with such a name. New work files get a distinct prefix from `WorkFilePrefix`, and those are removed as before. For older "~attach" names I keep a file if any entry names it. A File or Picture field holds the name as its whole value, so I search each record's bytes for ">name</field>". If any record cannot be read, I keep every candidate, because what that record names is unknown. The record bytes are wiped after use. An older "~lock" name cannot be told apart from a user's file, so it stays. The removal message should show names through `ShownInMessage`.

In `RekeyLockedFiles` the loop decrypts and re-encrypts 1 MiB-ish pieces with two `TLockedFileChain`s. I'd rather reuse `TLockedFileCipher::Rekey`, which takes separate source and destination streams and probably runs reader and writer on different threads. Two independent positions over one `TSFSFileStream` give me that. Each view seeks and transfers under a shared mutex, and the destination only rewrites bytes already read. Progress is reported from an `OnWritten` hook outside the mutex, so a `TCancelled` thrown by the meter never leaves the lock held. A new key is not a change of content, so I read the item times before the rewrite and restore them afterwards. `SalvageJournal` closes the Safe first and then delegates to the container.

Tests should cover these cases. Two opens of one Safe for writing both succeed. `ChangePassword` fails with the "open in another program" message while a second holder exists, and works once it closes. Re-keyed locked files decrypt correctly under the new password and keep their modification times, and a cancel midway is undone. An old "~attach3.tmp" that an entry references survives cleanup, while an unreferenced one is removed. An unreadable record keeps all such files. A costly derivation throws `ECostlyDerivation` unless `allowCostly` is passed.